When typed units each belong to some category but no category holds them all, the error only says "no category has both …; see --list". That leaves the user guessing why the conversion fails. The message should name the category each unit belongs to and say that no conversion exists between them. Callers also need a way to say which categories a single unit belongs to.

In settleCategory, the failure paths run in order. If some typed unit fits no category at all, it reports that unit as unknown everywhere. If every unit fits somewhere but no category is shared, it falls through to a flat "no category has both" message with the units quoted. The vector `known` already holds, for each typed unit, the categories it fits, so I can say exactly what each unit is. I can do that without sending the user to --list. I'll add a helper, categoryIds, that joins category ids with " or ", since a name can fit more than one category. The final message will pair each quoted unit with its ids, separated by commas, and close with ": no conversion between them".

The unit resolver elsewhere reports a unit named in the wrong category. There it should say where the unit really lives instead of guessing nearby labels. So I'll also add unitCategoriesText, built from categoriesOf. It returns an empty string when the unit fits nothing, so callers can fall back to their other wording. Tests should pin down the exact text for two units in different categories, and the " or " joining for a unit that fits two categories.